The time-out on a bar-code input field is not pinned down. The field should time out exactly when its interval has run on the runtime's clock, counted from when the field starts, and the time-out should be armed only once, not re-armed by polling. On AC power, the cradle check a second after the field starts sends the power key, and like any key reaching an armed table it should restart the time-out. Both cases need to hold to the millisecond, so that scripted forms behave the same on battery and in the cradle.

The system program I use sets a 3000 ms time-out with PIN|3000|T1, shows "First", and opens a DBI field. If the field times out, the program branches to T1 and shows "Timed out &97". There &97 probably expands to the end key's name, which I expect to read "TO". If the field ends any other way, it falls through to "No time-out". Each branch then waits 60000 ms with TWT, so the dump shows a steady wait-timer=60000 once a branch is reached. The runtime's clock is driven from the test through "advance", and "wait-input" lets the timers due in each step run before I inspect the screen.

The risk is that the time-out is measured against the wrong start, drifts by a millisecond, or is re-armed by the cradle check on every poll. Any of these would make the field end early, late or never. I want the test to separate the battery and AC cases exactly. Off AC power nothing touches the table, so after 1000 and then 1999 ms the field must still be waiting, and one more millisecond, at 3000, must end it. On AC power the power key arrives at 1000 ms and restarts the 3000 ms interval. So after 1000 and then 2999 ms the field still waits, and the next millisecond, at 4000, ends it. The AcOnline setting in terminal.ini decides which case applies.

I write this as one parameterised test over a small case struct, not two copies, because only the power flag and the second step differ. A PrintTo and a name generator keep the case names readable as OnBattery and OnAcPower. Before the final millisecond I check that "First" and the BI screen object are still in the dump, which proves the field has not ended early. After it, I wait for both "Timed out TO" and wait-timer=60000, which proves the field ended through the time-out branch and not through the fall-through. An edge worth noting is that the power key itself must not end the field; the test covers that because the field still waits after it.

If the runtime does not yet run the time-out from the field's start, or re-arms it on each cradle check, the runtime's timer handling will probably need adjusting to match.